The spectrum analyzer's reported rate after resampling and its per-bin frequency resolution are slightly wrong. Peaks land at frequencies that are a little off, and the error is worse for short signals. Both values should match the actual sample spacing and bin count, so the frequency axis is exact.

GetSignalSpectrum resamples the n input samples to m values and reports the new rate as m / n * rate. That treats the resampled block as covering n sample periods. In fact, the m points stretch across the n - 1 steps between the first and last original samples. Their spacing is therefore (n - 1) / ((m - 1) * rate), and the rate should be rate * (m - 1) / (n - 1). I only apply this when m > n. Otherwise I keep rate, since no stretching happens. For a very large input rate, the scaled value can overflow float. So I reject a non-finite result instead of passing infinity on to callers.

GetSpectrumResolutionByFrequency divides rate / 2 by size - 1, as if the spectrum held a Nyquist bin. The transform length P is 2 * size, so the bin width is rate / (2 * size). Tests should check the reported rate for a small n with a known m, the m == n case, and the resolution for a known size and rate.